The outlet picker's update formats every outlet's UUID as a string just to find which row is selected. That is wasted work on each refresh, and it is fragile if the stored text differs in formatting. The correct outlet should be marked by UUID identity instead.

Right now `FiltoraOutletPickerVC::update()` loops over `rows_` and, for each outlet, calls `outlet.uuid.uuidString()` and compares the result with `selectedUUID`. That builds one string per row on every update, even though only the selected value matters. A text comparison also depends on `uuidString()` producing exactly the same spelling as the stored `selectedUUID`, for example the same letter case. If they differ, the radio image and `borderColor` probably fail to mark anything.

I'll parse `selectedUUID` once with `Uuid::parse` before the loop and compare `outlet.uuid` against that value. I don't want to go the other way and cache every outlet's string, because that keeps the text comparison and its formatting risk. I still need to check what `Uuid::parse` returns for an empty or malformed string. If it is an optional or a nil value, it must compare unequal to every real outlet, so that nothing is marked. A test should cover a selected UUID whose text differs only in case, plus an empty selection.